Two things sit on the path of every formula that holds non-ASCII text: the UTF-8 check and the test for whether a name is the word True or False. UTF-8 checking branches on every byte once text mixes ASCII and CJK. A CJK name is converted to UTF-16 before it is turned away as a boolean word. Both should get cheaper without changing any result. The tokenizer's fast reading of numbers and names also needs broad randomized checks against a plain reading. Non-ASCII boolean words must keep their defined behaviour.

Today `booleanWord` answers ASCII names directly. Other names up to 40 bytes are converted with `text::toUtf16`, and only then does `isBooleanWord` scan the UTF-16 for CJK punctuation, ideographs and Hangul syllables and give up. A name like "金额" pays for a conversion just to be rejected. I can find those ranges on the UTF-8 bytes instead. Every code point from U+3000 to U+D7A3 is a three-byte sequence with a lead byte from 0xE3 to 0xED, so decoding those leads in place tells me whether to stop before converting. The length limit of ten UTF-16 units and the two `equalsNoCase` comparisons stay as they are; they just move into `booleanWord` after the conversion.

`isValidUtf8` currently skips eight ASCII bytes at a time and otherwise calls `sequenceLength` for each character. That is fast for pure ASCII but branchy for mixed text. I will replace it with a table-driven state machine. The next state comes from shifting one 64-bit word chosen by the byte. This removes the per-byte branch, and it keeps a 16-byte skip when both halves are ASCII and the state is accept. The special second-byte ranges after E0, ED, F0 and F4 are where it can go wrong, so its test compares against ICU on random strings. Those strings mix good characters with lone leads, stray continuation bytes, C0 and F5, and are long enough to cross the 16-byte steps.

On the tokenizer side, hand-picked cases won't reach the places where a fast path can slip. Those are a name that runs past the tokenizer's internal reading window, a number with more than 19 digits, a second decimal point, and a quoted string with a doubled quote. So I want a reference that reads byte by byte in the plainest way and builds the expected elements: text, kind, priority, parsed value, or the error it must stop with. A seeded `mt19937` keeps failures reproducible, and each assertion prints the formula.

The reference has to follow the tokenizer's rules exactly. Bytes up to 0x20, including tab and NUL, are skipped between elements. `<`, `>`, `<=`, `>=` and `<>` share priority 19 with `=`. A lone point and a second point each raise their own message. A name runs until a byte in the stop set, and '^', '.' and digits do not stop it. "true" and "FALSE" in any case become the words True and False, but "True1" stays a variable. For values, I expect one only when there are at most 19 digits and `detail::plainDecimalValue` accepts them. Otherwise the element must come back with `Valued` false.

The generator mixes long whitespace runs, operators, names of up to about 140 extra pieces drawn from ASCII, '^', '.', "金" and "é", and numbers that rarely get long or get a trailing point. It also adds quoted strings, some with a doubled quote, and the boolean words. That mix should put element boundaries at every offset of a window.

A separate small test pins the boolean-word behaviour that the byte scan must not break. "falſe" folds to False, so "falſe&1" reads as "False & 1". "金额", "true金", "가나", fullwidth "ｔｒｕｅ" and "trué" all remain variables.